When a book listed for a style cannot be read, the batch tool's warning is decided by a separate check in the tool before the scan runs, not by whether the scan itself succeeded. The two checks can disagree, so the warning can be missing or wrong. The tool should warn exactly when the scan of a book fails. Every command that prints a style's total sentence count should also get that number from one place, not from its own loop over the books.

Today AddBookWithProgress checks FileExists and OpenFile on the path before the scan. If either check fails, it prints the "cannot read ... kept as a book without sentences" warning. Otherwise it prints the progress line for books of at least kBigBookBytes. Either way it then calls style.AddBook, which returned nothing. So the warning is a guess: a file that opens but that ScanBook still fails on gets no warning. The file is also opened once only to be tested. The tool also has its own SentenceCount helper, and the other commands have their own copies of the same summing loop.

I'm making Style::AddBook return whether ScanBook succeeded, and I'll add a Style::SentenceCount. The tool can then print the progress line first and warn only when AddBook returns false. The file_size check with its error code stays, so a missing file gets no progress line and the size test does no harm. A book that fails to scan is still added as a book with no sentences, as before. The style-listing printer, the style command's summary and this tool all switch to style->SentenceCount(), so the local helpers and their loops go away. This tool then no longer needs the StoredValues and TextUtil includes. Other callers of AddBook that ignore its result probably still compile, but they need a look.

A test should cover a path that does not exist, which must give one warning and add a book with zero sentences. It should also check that a readable book gives no warning, and that SentenceCount equals the sum of the sentences in each book.